The fixture service's `start` script writes an env file that holds the service's administrative secret. The lifecycle test currently throws away whatever `start` prints. ctest keeps that output in a log any user can read, so nothing stops the secret from turning up there. We want a test to guarantee that `start` succeeds and its output names the service but never prints the admin secret. The env file should be readable and writable only by its owner.

Today StartsAndStopsLeavingNothingBehind runs the start script through `run(...)` with stdout sent to /dev/null. It then reads the env file for pid and data_dir. Nothing looks at what `start` printed, and nothing checks the file's mode. Stderr is not redirected at all. Output that never reaches the test can't be checked, and whatever lands in ctest's log is open to anyone on the machine. The other changes follow the same idea: chatpeer can now take its account from BREVANO_PEER_ACCOUNT, which keeps the password off the command line.

I'll run start with `2>&1` through testsupport::runCommand from ChildProcess.h, so the test gets both the exit code and the combined output. I'll assert the code is 0 and print the output if it isn't. I'll read admin_secret and assert it is non-empty first, because find("") would always match and the check would prove nothing. Then I'll require that the secret does not appear in the output and that rest_base_url does. The second check shows the output really describes the service, so an empty output can't pass. Finally I'll mask the file's permissions with perms::all and require exactly owner_read|owner_write. If the start script doesn't already meet both conditions, it probably needs a look too.